The job journal round-trip test checks entries only field by field, and it misses some fields. For one written entry it never checks the stage, for another it never checks either identity, and it checks only some of the slots that should come back empty. A fault in how the journal writes or reads one of those fields could slip through. The test should compare every slot in full after a round trip: whether an entry is present, its stage, both identities and its outcome. Entries read from older record versions should be checked whole in the same way.

Today TextRoundTripAndDamage fills a JobJournal, parses JournalText back with ParseJournal, and checks scattered fields. For slot 0 it checks stage and both identities but not the outcome. For slot 3 it checks stage and outcome but neither identity. For slot 2 it skips the stage. Of the empty slots, only slot 1 is checked. The older-format part has the same gaps. The cause is that the assertions were written one field at a time, so each new field or slot depends on someone remembering to add a line.

I want each comparison to cover a whole entry. I'll add a small helper in the test file that returns std::tie of stage, startIdentity, commandIdentity and outcome. Two entries then compare as tuples, and gtest prints both sides when they differ. I could add an operator== to JournalEntry instead, but that changes production code only to serve a test. It also wouldn't give readable failure output unless I add a printer too. Keeping the helper local avoids both problems. The round trip then becomes a loop over kSlotCount. For each slot it asserts that presence matches what was written and, where an entry exists, that the fields match. Every slot, empty or filled, is then covered with no hand-picked indices. The slot number is streamed into the message so a failure points at the right slot.

For the legacy records, I compare each parsed entry with one built in place, giving stage and identities only. The outcome then comes from JournalEntry's default, which is probably kUnknown, since the old test expected kUnknown for the record without an outcome. I need to confirm that default before relying on it. Otherwise the expected value should name kUnknown explicitly. The first old record's outcome was never checked before, so this now pins it as well. Building the expected entry as a temporary is fine: std::tie keeps references into it, and the temporary lives until the end of the full expression inside EXPECT_EQ.

The only other change is including <tuple>. The presence check for old.slots[1] and old.slots[2] stays, and so do the damaged-input cases that follow. The test should then pin down that every field of every slot survives a round trip, that absent slots stay absent, and that older records default their missing command identity and outcome.